Tiled TIFF files, such as the pillow corpus file tiff_tiled_raw.tif, are rejected with "Invalid StripOffsets|StripByteCounts", which calls them damaged. They are intact and just use a layout the decoder does not support. They should be rejected with the "Unsupported TileWidth|TileLength" message instead.

In ReadIFD, only tags 322 and 323 (TileWidth, TileLength) set `tiled`. The tiled check also comes after the test that stripByteCounts_ and stripOffsets_ have the same size. A genuinely tiled file has no strip tags of its own, so that size check fails first. The file is then reported as invalid and the unsupported-tiles message never appears. The fix is to move the `tiled` Fail ahead of the strip-list size comparison. I also want TileOffsets (324) and TileByteCounts (325) to mark the file as tiled, because a file carrying only those is still tiled. I'm keeping the existing comment's point that tiles read as strips give stripes of noise, and adding why the ordering matters.

Files with a mismatched strip list and no tile tags still get the Invalid message. The corpus expectation for tiff_tiled_raw.tif and the libtiff comparison case "tiled" both need the new message. Those tests pin down that a libtiff-written tiled image is reported as unsupported and not as damaged.